When netbridge or ddegate run as services under systemd, their fatal error lines reach the journal at the default priority. Real failures, such as a setting out of range or a missing project file, are then hard to filter and do not stand out. They should be marked as errors when stderr goes to the journal, and stay plain text otherwise. Separately, when ddegate's socket folder under the runtime directory exists but others can read or enter it, the user should get a message naming that folder and saying it cannot be used, not a misleading library-load error.

The test helper `run` starts a program of the build with the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands back the exit code and both output streams. A test cannot add variables to that environment. To check what a program does when systemd's journal is attached, or when it is pointed at a particular runtime folder, I need to pass extra variables such as JOURNAL_STREAM and XDG_RUNTIME_DIR. So `run` takes a list of name/value pairs that go in before the display variables are removed. I place the new parameter before `timeoutMs` because callers will want to pass the environment much more often than a timeout. Any callers that pass a timeout by position need a look.

The priority behaviour is something the programs have to do themselves. systemd sets JOURNAL_STREAM when stderr is connected to the journal, and a line beginning with `<3>` is read as priority err. The programs probably need a shared way to write their error lines: check that variable once, and put the prefix in front only when it is set. A plain terminal user should see exactly the same text as today. One helper used by both programs seems better than adding checks at each error site, which would drift apart over time. Whether the variable's device and inode should be compared against stderr is a refinement. The test only needs the variable to be present, so a simple presence check is what I pin down.

For the cases I want two different failures from two programs. netbridge exits with 2 when a setting is out of range: I write `ModbusPort=99999` into a netbridge.conf under the test config home, creating the Oltan folder first. ddegate exits with 3 when it has no project file. Each case runs with and without JOURNAL_STREAM. I assert the exit code, and that stderr starts with the expected text, plus `<3>` in the journal run. Using `startsWith` fixes the prefix to the very start of the first line, not somewhere later in the output.

The ddegate runtime-folder problem is about diagnosis. If its oltan-dde socket folder exists with permissions open to others, ddegate currently seems to go on and fail later in a way that reads like a library load error. It should refuse the folder up front, name the full path, and exit with 1. The test makes a runtime folder under the test path and creates oltan-dde with owner rwx plus other read and execute. It points XDG_RUNTIME_DIR at that folder and runs ddegate headless on a project file that does not exist.

That test asserts exit code 1 and that stderr contains "runtime folder cannot be used" and the full oltan-dde path. It also asserts that stderr does not contain "Cannot load", so the wrong message cannot come back. Because the folder check has to run before ddegate looks at the project file, the missing file must not decide the outcome. I need to confirm that order in ddegate's startup when I make the change.